When a chart pass draws many marks and nearly every mark has a look of its own, stamping pays for a painted stamp and a copy on each mark and rarely reuses one. That makes such passes slower than drawing marks directly. Such a pass should stop stamping once stamps clearly aren't paying off and draw the rest of its marks as they are. Passes where stamps are reused must stay as fast as they are now.

Today StampedMarks copies a mark from a cached stamp when it can. On a miss, stampAt paints a new stamp through MarkStamp::paint and copies it. A stamp costs a mark's drawing plus a copy, so a pass whose looks are mostly distinct pays more than plain drawing. Nothing counts this or stops it. I'll add two counters to the class: m_copied, which copy() increments each time it places a stamp, and m_painted, which stampAt increments before painting. Once at least manyStamps (256) stamps have been painted and more than one in four copies needed a new stamp, stampAt turns m_stamping off and returns nullptr. The rest of the pass then goes through paint. A plain ratio with no floor would give up too early on a short pass, so the floor matters. The class comment should list this case too.

The test adds 400 marks, each of its own look. I expect 256 stamps painted. On the 257th miss the check fires, so that mark and all later ones are drawn as they are, 144 in total. The existing two-mark cases keep their counts, because they never reach the floor.